Sound effects ignore the player's effects-volume setting. Only the master volume and each effect's own factor set their loudness, so a player who turns effects down still hears them at full level. Effects should follow the player's chosen effects volume, and a change should reach effects that were already loaded.

Today SoundBuffer::SetVolume computes volume from VolumeForLevel(master * factor) and pushes it to the voice when the buffer is loaded. The effects percentage that SoundManager now exposes through EffectsVolume() plays no part, so the player's setting has no effect. I want to fold that percentage into the level as percent / 100. I also want to remember the factor and the percentage that were last applied, so a buffer can refresh itself later.

The other option would be for SetEffectsVolume to walk the registry and update every buffer at once. Instead I want Restart to compare the manager's current percentage with appliedEffectsVolume_ and call SetVolume(factor_) only when they differ. That way the new level is heard from the next start, as the manager's comment says. Restart still does nothing when the manager is missing or muted, or when the buffer is not loaded. Before SetVolume has ever run, factor_ defaults to 1.0 and appliedEffectsVolume_ to 100. A test should check that setting 50 percent and then restarting gives the halved level, and that 0 gives silence.